A memo with no MaxLength set accepts a paste of any size. A hostile or accidental clipboard of millions of characters can overflow the 32-bit line and position counts and stall layout for minutes. Pastes into an unlimited memo should stop at a fixed ceiling of the memo's own. The cut must never split a surrogate pair, and the memo must stay editable afterwards. An explicit MaxLength must still take precedence.

Today TwzMemo::InsertText clips only when m_maxLength is above zero. It computes the room left and cuts the inserted text there, stepping back one unit so a high surrogate is never kept without its low half. With MaxLength at 0 the whole string goes in unchecked. Positions and line indices are 32-bit, and layout cost grows with text length, so an unbounded paste is both an overflow risk and a hang. The simplest fix reuses the existing cut path instead of adding a second check. The limit becomes m_maxLength when it is set and a fixed class constant otherwise. I'll expose that constant publicly (1 << 18) so tests and callers can refer to it, and run the room/cut block unconditionally. The surrogate guard then covers the new limit for free.

The test pastes into a memo that already holds "ab". The clipboard holds a string of exactly the limit's length, with spaces every 81 characters so it wraps like real text. An emoji is placed so that its low half falls just past the remaining room. With two units of room used, the result should be limit − 1 long, begin with "abw", and not end in D83D. Ctrl+End followed by Backspace must still delete a character. A second memo with MaxLength 5 must receive exactly "wwwww", which shows an explicit MaxLength still wins.